The command-line tool's `save` command, like the other CLI commands, reaches process-wide singletons directly: the shared image service, its cache, and global settings. That hides its dependencies, and it cannot be run against different services or settings, such as in tests. It should instead work through whatever application services the caller hands it.

Right now `save` calls `searchRecords(args)`, builds a `CoverSession` on `ImageService::shared()`, and after waiting for the cover it drains the disk cache through `ImageService::shared().cache().waitForDiskWork()`. `CoverSession` also picks its suggested file name through `CoverFileName::fromSettings`, which probably reads global settings. So the command depends on globals it never declares. The commands header is moving every command to take an `AppContext&`. `CoverSession` now takes a `const Settings&` next to the image service, and `searchRecords` takes the context too. So `save` has to accept the context, pass it to `searchRecords`, build the session from `context.images()` and `context.settings()`, and wait on `context.cache()`.

That cache should be the same one the images service writes into. Otherwise the wait before exit would not cover the cover that was just downloaded, so the context's wiring still needs a check. The CLI entry point that dispatches to the commands must build a context and pass it along. A test should drive `save` with a context built by the test and confirm the cover lands in that context's cache and that the saved file is named by its settings.